When a hex selection is offered to other programs as a virtual file, the file name is passed only as narrow bytes, so a name with non-ASCII characters reaches Explorer garbled. The name is also cut at 255 bytes without regard to UTF-8, which can split a character in half and leave an invalid name. The file name should be offered in Unicode as well, and a shortened name should always end on a whole character.

HexVirtualFileName builds "Dump of <name>.bin" and simply resizes it to 255 bytes when it is longer. The name is UTF-8, so that cut can land inside a multi-byte sequence. To fix it, I look at the byte at position 255, the first one that would be dropped. While it is a continuation byte (top bits 10), I step the end back. That keeps the lead byte out together with its tail, and the name stays valid UTF-8. RenderHexClip's narrow descriptor copies up to 259 bytes of virtualName at offset 76, but receivers read those bytes in a narrow code page. So the name never arrives intact unless it is plain ASCII.

The plan is a wide variant of the descriptor with the same header: count 1 at offset 0, flags 0x60 at 4, file time split over 60 and 64, size at 72. The name goes at 76 as little-endian UTF-16, capped at 259 code units. Utf8ToUtf16 from base/TextEncoding.h returns an optional. If the input is invalid, I fall back to "Dump.bin" rather than emit nothing. Because the name is at most 255 bytes, its UTF-16 form cannot reach the 259-unit cap, so no surrogate pair gets split. The new kind also needs its buffer size defined and a clipboard format registered, and it has to be offered wherever the narrow one is, which still needs a look. Tests should cover a multi-byte character straddling byte 255, the wide name bytes at offset 76, and the fallback for bad UTF-8.